A user connection to the relay gets closed whenever its send queue fills up, even when the peer is reading normally. A burst of requests answered within one turn of the event loop can fill the queue before any write completes, and the connection is dropped as if the peer had stopped reading. The relay should close only peers that really stopped reading, meaning the queue stays full with no write making progress for some time. A short burst should just make that one send fail. The user session should also stop taking new requests while its answers back up, and resume once they drain, so that no answer is lost.

Today `Post` on the TCP sender has only two outcomes. If the queue is below `queue_limit_`, the context is queued. Otherwise it sets `overflowed_`, closes the connection and returns `no_buffer_space`. The header comment says outright that a post finding the queue full closes the connection because the peer no longer reads. That assumption is wrong for a burst. A session that reads several requests in one `OnRead` and dispatches each can push more than `queue_limit_` contexts before the first gathered write even completes. The peer is healthy, but the sender has no way to tell it apart from a stalled one.

What the sender lacks is a sense of time. I plan to record a `progress_` time point. It is set when the queue starts from empty and again whenever a write completes in `OnWritten`, whether or not that write failed. When `Post` finds the queue full, it closes and overflows only if the stall time (a constructor parameter, default 5000 ms) has passed since `progress_`. Otherwise it returns `no_buffer_space` and keeps the connection. I prefer this to simply raising the queue limit, because a higher limit only moves the threshold and still cannot tell a burst from a dead peer. `Overflowed()` keeps its meaning of "closed for a stalled peer". I also expose `QueueLimit()` so callers can size their own back-pressure.

On its own that change would mean dropped answers during bursts, so the session needs back-pressure. I'll add `WhenDrained(below, callback)`. It stores a single callback, replacing any earlier one that has not fired. `OnWritten` takes it out under the lock once fewer than `below` contexts remain, and calls it after `WriteFront`. On a write error the queue is cleared, so the callback fires then too. The user session splits its frame loop out of `OnRead`. Before dispatching each frame it checks `Overflowed`/`CanSend`, and it pauses when `Queued()` reaches half the limit. While paused it re-arms its timer, so a peer that never reads is still closed, and the timer's log line says so. It resumes from the drain callback at half of that threshold.

For tests, the existing queue-limit test should now expect the connection to stay sendable after the queue fills. A new test with a stall time of 0 should show the close and refusal. A loopback test should post many pieces, register a drain callback, read everything, and check that the data arrives intact and that the callback runs exactly once.